The synth window does too much drawing before it first appears. It draws the whole guitar background even though the window shows only part of it, and it draws the window icon from its SVG at several sizes. Startup should skip that work, but the window must still look right. When the user enlarges the window, the newly revealed part of the guitar picture must appear correctly. The icon must still be there.

Today `MainWindow` sets its icon from a `QIcon` built on the path of `:/pictures/icon.svg`. An icon like that is drawn again at four sizes when the window first shows. The 32 x 32 icon is the only one needed, so I plan to draw it once with `renderSvg` at the window's `devicePixelRatioF()` and build the icon from that pixmap. The test can then check that `windowIcon().availableSizes()` holds just `QSize(32, 32)`. That check catches any return to the SVG-path icon.

`PictureBox` renders its whole SVG into `cache_` at its natural size. For the background, much of that image lies outside the window. I will give `renderSvg` an optional part, so it renders only that much from the top-left corner. The box will render only what its container shows and record that extent in `covered_`. The risk is a stale cache: after an enlarge, the newly shown area would stay blank unless `paintEvent` redraws whenever the shown extent grows past `covered_`.

The test must pin this down. It grabs once at the first size so the smaller cache is built, then enlarges the window by 300 by 200. It asserts that the central widget is at least 993 wide. It then compares a grid of pixels in the region x 810 to 993, y 560 to 703 against a full render of the picture, probably an area beyond the first size. Transparent pixels in the picture are skipped, and the test requires that some pixels were actually compared, so it cannot pass vacuously.